The fork-private pipe and eventfd helpers report failures in the generic core error type, even though they are low-level OS calls. Callers such as the pipe wrapper end up unpacking a CoreError just to get the I/O error back. These helpers should report plain OS-level errors, like the rest of the platform layer does.

Right now make_fork_private_pipe and make_fork_private_event return Result and wrap every errno in CoreError::IoFromErrno. That covers the fork-handler error, pipe2 failing, moving an end above the standard streams, and eventfd failing. make_pipe already returns OsResult, so it has to call ends.error().io() to get back an IoError that was only wrapped a moment before. I'll change both declarations, and the friend declaration in ForkPrivateFd, to OsResult. Each failure then returns std::unexpected(IoError::from_errno(...)) with the same errno the code picks today. That includes the read_error/write_error choice when only one end fails to move. close_checked already fails this way.

Next come the callers. make_pipe can just move the error through. run_hook still needs a CoreError for spawn_failed, so it wraps the error itself with CoreError::Io. Any other users of these two functions probably need the same check. A test should confirm that a failed pipe or event creation reports the original errno as an IoError, and that the run_hook spawn failure still shows it.